The doc comment on CSV writing puts two AppendCsvField examples on one line that runs past the project's line-length limit. That line breaks the formatting pass the codebase is being brought into. It should fit the limit and stay just as clear to readers.

The comment above the CSV writing code explains quoting with examples. One line holds two of them, separated by a semicolon. They show that "2,5" is written bare when the delimiter is ';' and quoted when it is ','. That line is only a little longer than the column limit allows. The reformatting going on elsewhere, where long switch cases, conditions and string concatenations are being wrapped, probably comes from a formatter with a fixed column limit, and a comment this long stands out or gets mangled by it.

I would rather put each example on its own line with the same indentation as the "say \"hi\"" example above it. Letting a tool reflow the comment could split an example in the middle. Keeping both on one line with tighter spacing still would not fit. One example per line also makes the contrast between ';' and ',' easier to read. Only the comment changes, so behaviour stays the same and there is nothing new to test. At most, a formatting check should pass on this file.